When gemprobe runs under an address-space limit, nothing checks how it behaves across the whole range of limits. At some limits it may die from a signal instead of stopping cleanly. The wanted behaviour holds at every limit, from ones too tight for the process to start up to ones with room to spare. Either gemprobe prints every answer, or it keeps the answers judged so far, prints "gemprobe: out of memory" and exits with status 1. Memory-starved runs must never crash or corrupt partial output.

The fault tests already check that running out of memory keeps the answers so far. That check uses one chosen limit. I want a sweep: every limit from 2 MiB up to 160 MiB, in 1 MiB steps while under 16 MiB and 8 MiB steps after that. That way the allocation failure lands at many different points in gemprobe's work. The input has three solids. The third has a wall of 2^20 points, so its storage outgrows most of the limits. The full output is "TAK\nNIE\n\nTAK\nTAK\n\nTAK\n\n". A cut at any point should leave a prefix of that string.

Each run can end in three ways. The first is exit status 0, and then the output must equal the full answer exactly. The second is a failure where stderr starts with "gemprobe:". That is gemprobe's own refusal, so the status must be 1, stderr must be exactly "gemprobe: out of memory\n", and the output must be a prefix of the full answer. The third is any other failure, which I read as the loader unable to map the program at tiny limits; I accept it without further checks. In all three cases the signal must be 0, and I assert that first and report stderr. I also require that at least one limit produced the out-of-memory ending, so the sweep can't pass while testing nothing.

Under the sanitizers the test is skipped, since they reserve more address space than these limits allow. The test relies on runProgram honouring RunLimits.addressSpaceBytes. If some allocation path still turns a failure into a signal, this test will expose it. That path then has to report out of memory instead, and it probably still needs a look across the reader and the point loop.